When recording offline with multisampling, each frame is drawn in full twice. The first, single-sample pass exists only to refresh the reflection and through-surface screen copies at the recording size, and the rest of that pass is thrown away. That wasted work slows recording.

The recorder should draw only the screen copies in that first pass. The images must stay pixel-identical to full rendering, including when the copies left from an earlier frame are stale or at another size.

Today ImageRenderer::Render, when multisampled, binds m_scene and calls draw_frame just so renderFrame leaves fresh screen copies at the bitmap's size. It then binds m_main, sets reuse_scene_copies and draws the frame again. Everything in that first pass besides the copy is discarded. I want an optional second callback, draw_scene_copies, used for that pass when it is given, with draw_frame as the fallback. That keeps every other caller as it is. DrawSceneCopies runs only the first steps of renderFrame: PrepareFrame, then RenderSceneCopy with depth test and culling on, then depth test off again to leave the GL state as renderFrame does. RecordingSettings gets a render_scene_copies hook that Shell_Record fills in. I'm also making the progress output go to a settable FILE* so the benchmark can silence it. This reuses the existing split inside DemoApplication rather than adding a flag to renderFrame, so renderFrame stays the single source of truth.

The risk is the trimmed pass producing different copies, or the main pass silently reusing stale ones. The test covers both a mirror view (eye above the surface) and a through-surface view (eye below). Between the two renders it draws a frame from another place into a 100×100 viewport, so any reuse of old copies would show up. It then compares the full image with the copies-only image pixel for pixel. It also checks that mirror_copy ends up 320 wide.